Pop-overs, alerts and presented screens shown over the synth panel are not laid out in the same fitted canvas as the panel itself. On a scaled or resized window they can land at the wrong size or position relative to the panel. They should use the same design-point canvas, scale and offsets as the panel, and follow it when the window is resized.

Right now the root controller computes a CanvasFit (scale plus offsetX/offsetY) in fitCanvas and passes it only to its three children: the synth panel, the header and the keyboard. The window never learns the fit, so anything it presents is laid out without the canvas transform. I want the window to get the fit through setCanvasFit every time fitCanvas runs, not only when the fit changes. I also want it in viewWillAppear, because that is probably the first point where window() is non-null. Until then fitCanvas may already have run with no window to tell.

The early return in fitCanvas therefore becomes a conditional block. Re-placing the children still happens only when the fit changes, but the window is told the fit in every case. The new helper does nothing when there is no window. A test should check two things: after the view appears, the window's canvas fit matches mFit, and after a resize the window's fit matches the new fit.